The comment above startAndToolWindows is long and wordy. Its run-on second sentence is hard to follow. It should say the same things more tightly: the store loads before the main window, an unreadable store is reported once, buttons follow tab order, and each tool window's lifecycle is covered.

The comment over startAndToolWindows lists what the test pins down. The store is loaded before the main window shows. An unreadable store is reported once and left as it is. Every button exists in the designed tab order, as do All Values' first boxes. Each button's window is made on the first click, shown again while it lives, made afresh once the user closes it, and closed along with the main window. All of that is right. The trouble is the wording: "one that cannot be read" and the clause "has its window, made on the first click, shown again..." make the second sentence a tangle.

I'm only rewording, so no claim may be dropped or changed. The fix is "an unreadable one" in place of "one that cannot be read", and the lifecycle becomes four parallel steps after a semicolon. The test body stays as it is. Other test comments, such as the one over allPayoffs_data, are being tightened in the same spirit.